Our XLIFF export does not work well in translators' tools. It names no target language. It gives the length limit in bytes, which tools count as UTF-8, so an umlaut costs two. It also writes a target even for untranslated items and never marks finished ones as done. On import we should accept XLIFF 1.1 files, such as those written by translate-toolkit, and UTF-16 or UTF-32 files that start with a byte-order mark, not only UTF-8 XLIFF 1.2.

The header declares composeXliff with a document and an original file name only, so the file never says which language it translates into. Each unit carries maxwidth with size-unit="byte". The menu's cutter stores one byte per Latin-1 character, but tools count UTF-8 bytes. So I'll switch to size-unit="char" and repeat the limit in a developer note, because lconvert and xliff2po drop maxwidth. A translated unit gets approved="yes" and a target. An untranslated unit gets no target, matching the empty msgstr in PO. I'll add a defaulted language parameter, with kUnknownLanguage meaning none, so existing callers still compile. The export dialog will ask for the language tag and remember it.

On the parsing side, parseXliff should accept the 1.1 namespace as well as 1.2. It should decode UTF-16 and UTF-32 when a byte-order mark is present. It should refuse files nested deeper than kMaxXliffDepth, and it still refuses entity declarations in a DOCTYPE. The header comments need to state all of this. Tests should pin the new trans-unit shape, the declared language, and round trips through translate-toolkit and lconvert. They should also check that untranslated units no longer count as unchanged on re-import.